When a pupil presses Enter to save a new record while another computer holds the records table's lock, the records window freezes. It shows a wait cursor and blocks inside the save until the lock is free or the wait limit runs out, and Esc does nothing in the meantime. The window should stay responsive instead. It should say plainly that it is waiting for the results table, save on its own once the lock is released, and let the pupil leave without saving by pressing Esc. Once the limit passes, the existing "table in use" message should still appear.

Today Button1Click stamps the pending record, builds a RecordsFile with lockOptions and calls save() between QApplication::setOverrideCursor and restoreOverrideCursor. Any waiting for a busy lock therefore happens inside that one save call, up to lockOptions.waitLimit, while the event loop is blocked. The pupil sees a wait cursor on a frozen window. Esc and the Sluta button cannot be handled until save returns Busy and the "Rekordtabellen används just nu" message is shown.

I want the waiting to move out of the save call and into the event loop. A worker thread would also work, but the RecordsFile and AppState handling would then need care across threads. The lock options already carry retryEvery and waitLimit, so a single-shot QTimer that retries is simpler. My plan is a trySave that copies lockOptions with waitLimit set to zero, so each attempt at the lock is a single non-blocking try. If the result is Busy and m_waited is still below lockOptions.waitLimit, it shows the waiting state, adds retryEvery to m_waited and starts the timer. Otherwise it leaves the waiting state and falls into the existing status switch, so messages and closing behave as they do now. Button1Click resets m_waited and calls trySave, and it ignores a repeat press while a retry is already pending. The override cursor and the QApplication include can go.

For the UI, a yellow WaitLabel reading "Väntar på resultattabellen …" sits in Button1's geometry, set in layOut. Showing the waiting state swaps the two. Hiding it also stops the timer, so waiting() can simply report m_retry.isActive(). SlutaClick must hide the waiting state before reject(), otherwise a pending timeout could fire after Esc and save anyway. The stamp is still taken once, at the first press.

The tests need to check both paths with a long waitLimit and a held LockFile. In the first, releasing the lock lets the window close by itself and the table grows from 3 to 4 rows. In the second, Esc hides the window, stops the waiting, and nothing is saved even after the lock is released. In both, while waiting the window stays visible, the label shows with the exact text, Button1 is hidden, and no message appears. The existing busy-table test now has to wait until waiting() turns false before it checks the message, and Button1 should be visible again afterwards.